The editor's settings files, the user one and the one common to all users, are read straight by the framework's properties loader. That loader trusts what it reads, so a damaged or hand-edited settings file can make it misbehave when the editor opens. Settings files should be read with the same caution as presets and host state. A file that fails that check should count as unreadable and be replaced on the next save.

Right now EditorSettings::openFiles builds each juce::PropertiesFile directly from getUserFile() and getCommonFile(). The framework then parses whatever is on disk with its own XML reader. The bounded parser is now a full reader of its own with explicit limits and no recursion, and its comment already names the editor's settings file as outside input. Settings should go through it before the framework touches the file. I can't easily swap the parser inside PropertiesFile. So I'll add a small helper in the anonymous namespace, openSettingsFile, which checks the file with Service::BoundedXmlParser::parseFile first. If the file is missing or the parser admits it, the framework opens it as before. If the parser refuses it, I treat it like a file that doesn't parse. I delete it, and the next save writes a fresh one.

The awkward edge case is a refused file that can't be deleted, for example one with no write permission, which is likely for the common file. I won't hand that file to the framework. Instead I'll pass an empty juce::File, so its settings live only in memory for the session. The fallback wiring from user to common settings stays the same. A test should cover three cases: a file the parser admits still loads its values, a refused file is removed and later rewritten, and an undeletable refused file never reaches the framework.